The eval command can read the loaded network while a search thread, just after its bestmove, swaps in a different network file. The score and the name it prints may then come from different networks, or from one being replaced. The command should print a consistent network score and name, even during such a load.

Right now evalCommand checks networkUsable(), then calls networkScoreFresh(&GPSData), then networkName(). These are three separate reads of global state. The network module notes that a search thread can load a file after its bestmove, and putInUse swaps loadedNetwork, currentNetwork and loadedName. That swap is being put under networkMutex. If evalCommand keeps its three calls, the mutex does not help. The usability check, the score and the name could each see a different network, or the unique_ptr could be reset while the score is still being computed.

So I am asking the network side for one call, networkScoreOfCommand. It returns the score from the side to move's view together with the name, and false when no network is loaded. This lets the module take the lock once around all three. Locking inside networkScoreFresh or networkName separately would still leave gaps between the calls, so that approach does not work. evalCommand keeps its output: it flips the sign for black to get white's view and prints both numbers. A test should run eval while another thread loads files, and check that the printed name always matches the network that produced the score.